The PDF documents break when the user's text is very long. This happens with a long contract paragraph, a long payment-details cell in the contacts table, a long subject on the contract's date line, a long expense comment in a finance report, or long homework in a student report. The content should flow onto further pages, stay inside the page margins, and lose no words. Today these documents can clip or drop text that users typed themselves.

The text layout in the PDF code wraps lines at word boundaries or anywhere inside a word. Long content can still overrun the page: a table row, a contacts cell or the two-part date line can grow taller than the space left on the page. The date line holds the right part with the subject. The layout code now gets an alignment parameter on TextBlock and a minimum gap between the two halves of a split line. That should let the right-hand part wrap as its own block instead of running off the edge. Rows taller than a page probably need to continue onto the next page, with the header repeated there. I still need to check how the row and paragraph drawing handles page breaks.

For the contract, one test runs three cases, each filling one field with 3000 numbered words and a distinct prefix. It asserts at least two pages and calls expectEveryWordInsideMargins with the contract's 36-point margin. That helper checks each word's bounding box against the margins, with slack for glyph overhang. It also checks that every numbered word appears, ending with the last number, in order. pdftotext drops text drawn off the page, so a missing word also shows that something was clipped.